When a DRC run is started, the driver script is written into the working directory by opening the file for writing in place. If a symbolic link already sits under the driver's name, the text goes into whatever the link points at. If the write fails partway, for example on a full disk, the old driver is already truncated. The directory may be shared, so this matters. The file should be replaced as a whole. A link under the name should itself be replaced, and its target left alone. A failed write should leave the old contents intact, with no stray files left behind.

OnRunDRC opens the driver path with fopen in "w" mode, writes the text with fwrite, and checks fclose. That follows any link under the name, and it empties the existing file before a single byte is written. So a short write leaves a truncated driver. I want a small shared helper in the foundation utilities that other writers can use too. It creates a new file exclusively in the same directory with mkstemp on path plus ".XXXXXX". It writes in a loop that retries on EINTR and treats a zero or negative return as failure, then closes. Only after all of that does it rename the new file over the path. The rename replaces a link rather than following it, and the old file is untouched until then. Opening with O_NOFOLLOW would only refuse a link rather than replace it, and it would still truncate before writing, so I am not taking that route.

mkstemp creates the file as 0600, so I chmod it to 0666 masked by the current umask, which I read by setting it and restoring it. Any failure after creation removes the temporary. If the directory is missing, mkstemp fails and the helper returns false. Util.cpp needs unistd.h and sys/stat.h, and probably a look at whether errno's header is pulled in. The DRC handler keeps its existing log message on failure.

The unit test should pin down four things. A plain replacement gives the new contents. A link planted under the name is turned into a regular file, checked with lstat, while its victim still reads "keep". A missing directory returns false. For the full-disk case I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, then restore both. The write must fail, the old "new text\n" must remain, and the directory must hold exactly three entries, so no temporary is left behind. The DRC test gets the same planted-link check on the driver.